The menu tests use a fixture called Menus. The name is too generic for a test binary that may link in other menu-related suites. If another suite with the same name is built into the same binary, GoogleTest can refuse to run, or the two fixture classes can be silently confused with each other. I want these tests under a distinct suite name that says they cover the macro-level menu layer. Every existing test, including the menu-resource tests that build on this fixture, should keep running unchanged, with no change in what the tests check.

Right now the file defines a fixture class Menus that derives from formstest::FormsTest. Its SetUp calls FormsTest::SetUp, and it holds a Fake fake_ that records the native menu calls. The fixture also has helpers such as bar(), popup(), item() and captions(). Every menu test is a TEST_F on Menus: insert positions, id reuse, item info, set-state, key texts, attach/destroy, category patterns and the built-ins. MenuResources derives from Menus and adds its resource helper.

The trouble is the name. GoogleTest keys suites by the fixture's name. A class called Menus at namespace scope is also an ordinary C++ class that lives beside every other translation unit in the test binary. If another file probably declares its own Menus fixture, two things can go wrong. The linker may merge inline members of two different classes with the same name, which is an ODR violation with unpredictable results. GoogleTest may also see TEST_F bodies for one suite name backed by two fixture types, which it reports as an error at runtime. A unique name avoids both.

I could instead wrap the fixture in an anonymous namespace. That fixes the class-level clash but not the suite name. Two "Menus" suites would still collide inside GoogleTest, and a filter like Menus.* would match both. Renaming the other suite is possible, but this fixture is the one that tests the macro-facing menu calls: menu_insert, menu_set_state, menu_find_item, menu_set_key_text and menu_create. MacroMenus says exactly that, so renaming here is the cleaner choice.

The rename has to cover every use. That means the class declaration and every TEST_F first argument, including BuiltinsAndTheirCodes, which sits after the resource section and is easy to miss. It also means the base class of MenuResources. MenuResources keeps its own name, so its TEST_F cases such as DamagedRingsAreRefusedNotFollowed stay as they are. The SetUp body still refers to FormsTest::SetUp through the base, which doesn't depend on the fixture's own name, so it needs no change. The protected helpers and fake_ keep their names and behaviour.

Outside this file, anything that selects tests by suite name needs a look. That includes gtest filters in build scripts, CI configuration, or docs mentioning Menus.*. If such filters exist, they would probably pass while matching nothing. Any other file that forward-declares or reuses this fixture, if there is one, would also need updating. I'm not changing any test body, expectation or message, because the aim is purely to separate the suite names.

No new assertions are needed. The check is that the binary builds and links without duplicate-symbol or ODR warnings, and that listing the tests shows each of the former Menus cases under MacroMenus. MenuResources should still appear as its own suite, and any other menu suite elsewhere should remain distinct. All the existing expectations should pass exactly as before, since the fixture's setup and helpers are untouched.